The fuzz support's exact-document builder accepts JSON of any depth and any number of values. The library's reply reader now refuses replies nested too deeply or holding too many values. The fuzz model should refuse the same documents, so that it and the real reader agree on what a reply is.

The builder in ExactDocument.cpp appends every parsed node through add(), and open() pushes each object or array onto open_ with no limit on either. The strict reply reader now parses through a bounded tree builder. That builder fails once values pass maximumReplyValues or nesting would pass maximumReplyNesting, and the reader reports this as invalid JSON. A fuzz target comparing the two would otherwise flag every oversized input as a disagreement. Rather than write my own limits, I include StrictJSONReader.hpp and use its constants, so the two cannot drift apart. add() returns false when nodes.size() has already reached maximumReplyValues. open() refuses when open_.size() is at maximumReplyNesting, and it now checks add()'s result instead of ignoring it.

The edges have to match exactly. The library counts a value as ++values_ <= values, which is the same as refusing when the count before adding is at the maximum. It checks depth before counting, and I do the same order in open(). A test should show that exactly maximumReplyValues values and maximumReplyNesting levels are accepted and that one more of either is refused, in step with parseReplyJSON. I should still check that a false return here really leads to the document being refused.